The session configuration is one flat record. The run loop's settings (budgets, execution batch, timing model, traces) and the window's settings (scale, skin, fullscreen, parent window) sit loose among unrelated fields. So opening the window means copying each field by hand into the display setup, and the run loop cannot take its settings as one piece. The configuration header also pulls in the option parser's header, which the machine side should never see. Group these settings so each consumer takes its own record whole, with parsing behaviour and defaults unchanged.

Today SessionConfig holds stepBudget, modeledTimeBudget, executionBatch, automaticTiming, traceFirstSteps, debugWatch, tracePcEnabled, tracePcStart, tracePcEnd, faultLog, scale, skinWindow, startFullscreen, parentWindow and gdiRendererForced as direct members. openDisplay builds a DisplaySetup field by field from config.scale, config.skinWindow, config.startFullscreen and so on. The header also includes session/session_options.h, apparently only for DisplayFormat and kNoLimit, even though its own comment says the machine side should not see the parser. The options tests read these flat names, for example o.stepBudget, o.scale and o.parentWindowHandle.

The fix is to make each consumer's group a real member of the config. The run loop's settings become a RunLoopSettings member called run, in its own header. The window's settings become a DisplaySetup member called window, the same type openDisplay already fills, so it can hand config.window over whole instead of copying it. The comment records the rule: where a consumer takes a group whole, that group is the consumer's own record. I prefer this to keeping flat fields plus converter helpers, because a converter is exactly the hand copying I want gone, and every new window or run field would need another line in it. DisplayFormat and kNoLimit move into the config header, so it no longer includes session_options.h. SessionConfig::kUnlimited stays as an alias of kNoLimit so existing users keep compiling.

The parser's option table then has to write through the groups. That covers --steps into o.run.stepBudget, --scale into o.window.scale, --trace and --debug into run, --timing into o.run.automaticTiming, --emulated-seconds and --execution-batch into run, --window-mode into o.window.skinWindow, --fullscreen into o.window.startFullscreen, and --parent-hwnd into window.parentWindow. The parser still needs kTicksPerSecond for the duration conversion, and it probably came through the removed include, so I include bus/guest_tick.h directly. The session code changes too: windowTitle, effectiveEngineName, titleEngineWord and resolveCpuStepsPerTick now read run.automaticTiming. faultLog and gdiRendererForced leave the flat list, and I still need to check which group each lands in and update its readers.

The groups' default values must match the old ones exactly, because the tests pin them. These are a 500000 step budget, an unlimited modeled time, a batch of 4096, legacy timing and a scale of 3. Windowed sessions (--gui, --window, --fullscreen, --record-frames, --parent-hwnd) still have no step budget unless --steps is given. That rule presumably lives in the parser's post-processing, which now has to set run.stepBudget. stepBudgetGiven stays a flat field on the options.

The tests change only in how they reach the fields. The assertions stay the same: defaults with a bare path, and no budget for windowed modes unless --steps is given. Later occurrences win, with the values 9 steps, 1'728'000'000'000 ticks, the trace range 4096 to 0x2000, automatic timing and a scale of -1. --parent-hwnd 0x1A2B parses as hex and 017 as octal 15. A fractional --emulated-seconds of 0.00000005 truncates to 1 tick. Together these show that each option still reaches the right place after the move.

Values that look like options, such as --out for --checkpoint, are still taken as values, and that test keeps asserting it. A negative scale is still stored as given, and the window decides what to make of it. Anything else that reads these fields, such as the run loop, checkpointing or the host backends, still needs a look so nothing reads a flat name that no longer exists.